The user-facing texts in the run context are hard-coded: the "count " label and the Japanese "総ファイル数 " total-file label. They cannot be shown in another language. Route them through the project's translation lookup, as the other status and message texts are being routed, so the interface can be localized consistently.

TRunContext::CountText builds "count " plus the number when Count is not negative. ShowFileCount builds "総ファイル数 " plus FileObjects.Count(). Both are literals glued to numbers, so a translation table never sees them. The same conversion is happening across the project, for the halted text, the unread counts, the delete confirmations and the failure messages. The run context has to match, or its status line stays untranslated while everything around it changes. I'll include support/Translation.h and wrap each literal in Tr, leaving the number concatenation as it is.

I keep the trailing space inside the translated key. That matches how the other files pass keys like "無効リンクの総数 ", so the keys stay consistent, and a translator can pick whatever spacing the target language needs. The empty string for a negative Count stays untouched. A test should check that with no translation loaded both texts come out exactly as before, and that a loaded translation replaces only the label while the digits still follow it.